The AT-SPI backend reaches accessibility objects through libatspi's GObject handles. Every query is a separate blocking round trip, and the event comments note that libatspi drains queued signals and runs listeners from inside any of its calls. The rest of the backend is moving to a bus client of its own. Elements hold plain bus references, queries can be sent together and their replies read later, and a loop owned by that client drives events. This file, which creates accessible elements, looks up application roots and answers application attributes and element pids, still uses libatspi. It should work on the new references with the same result codes.

This file has a small set of jobs. It builds `ElementRef`s of the accessible kind and lazily attaches `ElementFacts`. It looks up an application's root by pid, answers the application pseudo-attributes (`AXFocusedUIElement`, `AXRole`, `AXTitle`), and resolves an element's pid. Today all of this goes through `GRef<AtspiAccessible>` and raw `AtspiAccessible*`. `newAccessibleElement` copies `busNameOf` and `pathOf` out of the accessible into the element. `applicationRoot` returns a raw pointer, and null means no application. The title is read with `atspi_accessible_get_name` plus an `ErrorSlot`, and `failureCode(root)` then looks at the element after the fact.

The rest of the backend is changing under it. `ElementFacts` now builds from a `bus::ObjectRef` and sends its role, states, name, relations and so on up front as `bus::Reply` values. The observer code runs off the bus client's loop and timers instead of GLib. `failureCode` gains an overload taking a `bus::Outcome`, so a failure can be classified from the reply that failed. This file has to speak the same types, or nothing links.

The element's `accessible` member becomes a `bus::ObjectRef`. I'm dropping the separate `busName` and `path` assignments in `newAccessibleElement`, because the object reference carries both. Whether `ElementRef` still declares those two fields, and who reads them, is a header change I still need to check. `factsOf` passes the reference straight to `ElementFacts`. `applicationRoot` returns a const reference to the cached `ObjectRef`. Emptiness moves from a null pointer to `isNull()`, and clearing moves from `reset()` to assigning `{}`.

One trap: in `applicationAttribute` I keep a local `root`. If it were a reference into `application.accessible`, then clearing the cache on the `invalidElement` retry would change it underneath me, and so would the second `applicationRoot` call. So I copy it into a value. `forgetApplication` then gets the stale root it was given, not the cleared one. The retry logic itself is unchanged. On `invalidElement` the code forgets the pid's application, looks it up again, returns `cannotComplete` if the lookup comes back null, and otherwise asks `focusInApplication` once more. `focusAttribute` treats a null element the same way it treated a null pointer: `noValue` on success, otherwise the code passed through.

For `AXTitle` I use `calls::name(root)`. A null `get()` means the call failed. In that case I return `failureCode(root, name.outcome())`, so the classification comes from that call's own reply rather than a guess afterwards, and I copy the string on success. One behaviour changes. `takeString` used to yield whatever libatspi gave even on error, and the error slot decided the answer. Now a missing reply is the only failure signal. That seems right, but an empty name must still count as success.

`elementPid` keeps its order of checks. It resolves the pid through `applicationPid(ref->accessible)` only when the bus is connected, returns `apiDisabled` when no pid is known and the bus is not connected, and otherwise returns the plain `failureCode`. Tests should pin down several things. `AXTitle` on a live application returns its name, and an empty name comes back as success. A vanished application during `AXFocusedUIElement` triggers exactly one re-lookup and then either an answer or `cannotComplete`. A pid with no registered application gives `cannotComplete`. An element whose pid can't be resolved on a disconnected bus gives `apiDisabled`.